The user-mode driver class implements the scanner-driver interface directly. So it carries its own copies of things that are not specific to it: scan-line, raw-readout and film-event callback lists with their subscribe methods, fixed answers for pixel format, line width, vertical flip, COM context, roll count and last error. Another driver would have to copy the same code. I want the driver to keep only its USB-specific behaviour, while its observable behaviour toward callers stays the same.

Today UserModeDriver derives from IScannerDriver and supplies every piece of the interface itself. It holds three callback lists, scanLine_, rawReadout_ and filmEvent_, with SubscribeScanLine, SubscribeRawReadout and SubscribeFilmEvent that append to them. It also has inline overrides. PixelFormat returns InterleavedRGBI_16, LineWidth returns CcdPipeline::OutputWidth(), IsVerticallyFlipped is true and ComContext is nullopt. GetRollCount clears failed and returns 0, and GetAndClearLastError returns 0. None of this concerns USB, pipes or motor control, so it does not belong in this class.

I plan to derive from a CaptureDriver base, declared in capture_driver.h, and delete these members here. The motor, eject and calibration overrides stay. That base has to own the callback lists and the subscribe methods, and it must give the same answers the removed overrides gave. If a value like pixel format or the flip becomes a base default, I have to check it matches, or the driver must still override it. The driver's own code that fires scan-line, raw-readout and film events currently calls scanLine_, rawReadout_ and filmEvent_ directly. It needs a look, because it will have to go through whatever the base exposes, probably protected members or notify helpers. The includes and any other users of scanner_driver.h from this header need checking too.

The tests are being consolidated at the same time. Shared helpers like CommandOutput and a synth-roll builder are moving into the test support code. A test should run the existing synthetic-roll USB flow end to end and check the session log. The counts of scan_line and film_event entries show that the driver's own session log still records every line and event.